A kqblk device currently holds its private and recall stores through raw pointers that its creator owns. If the creator drops or deletes a store while the device is still alive, the FUSE server threads and the loop device can reach freed memory. The device should share ownership of its stores, so they last as long as the device does, whatever the caller does with its own references.

There is a second problem. When checking whether a loop device is busy before teardown, a loop device that has already released our backing file may belong to another program by now. Its users must not count against us.

Today `KqBlkEngine::create` takes two raw `KqBlkRecallStore*` arguments. It checks them against null through `checkStores` and hands them straight to `KqBlkEngineDevice`, whose `io` member keeps the bare pointers. Nothing ties the lifetime of the stores to the device. A caller that creates a device and then frees its stores, for example a test's `StorePair` going out of scope or a forked child, leaves the server threads reading through dangling pointers until the device is torn down.

I'll have the device own the stores. `create` and `createAutoAbortDevice` will take `std::shared_ptr<KqBlkRecallStore>` by value and move them into `KqBlkEngineDevice`. The device will keep them as const members declared before `queue`, `io` and `fuse`. Because members are destroyed in reverse order, that placement means the stores go last, after every thread and the loop device could still touch them. `KqBlkExtentIO` can keep taking raw pointers, obtained from the members through `this->privateStore.get()`. That keeps the change small and puts the ownership rule in one place.

I prefer a shared pointer to a unique one because callers such as the test `StorePair` and `RecallServer` still need their own access to the recall store. `checkStores` only inspects the stores, so it can take const raw pointers and receive `.get()`. Its existing null check still catches empty shared pointers. Everything that implements or calls `createAutoAbortDevice`, or supplies its stores, has to change: the driver double, `StorePair` (which now holds shared pointers), and the lifecycle test that builds stores by hand with `reset`.

Separately, `checkNotBusy` walks the loop device and its partitions looking for users. If `KqBlkBlockDev::stillHolds(loop)` is false, the loop has let go of our file and may have been reused, so I'll return success early instead of blaming another program's users on us.

Tests should pin down two things. A device must keep working after the caller releases its store references. A reused loop device must not block teardown.